The kit control tests check a foot icon's accessible name, but nothing checks that hovering it shows the same help text as a tooltip. We want the test harness to read QML attached properties such as the tooltip text, so the foot icon's tooltip is pinned down by a test.

The fixture's load() wraps each QML body with imports for QtQuick, QtQuick.Layouts, Parlio.Look and Parlio.Hub.Types. It does not import QtQuick.Controls, so a body cannot use ToolTip directly. The helpers only find items by name, so a test has no way to read an attached property like ToolTip.text. Plain QObject::property() does not resolve the "ToolTip." prefix. Reading it needs the QML engine's name resolution, through QQmlProperty, with the item's own context so the attached type name resolves the way it does in QML.

I add QtQuick.Controls to the preamble and a small helper in the kit_test namespace. It takes an item and a dotted name and returns the value as a QVariant, read with QQmlProperty in qmlContext(item). If the name does not resolve, the read probably comes back as an invalid QVariant, and toString() then gives an empty string, so an equality check still fails clearly. The foot icon test asserts that ToolTip.text equals "Réglages", the same text it announces as its accessible name.